The software shader path gets min and max wrong when the first operand is NaN: it returns NaN where Direct3D returns the other operand. As a result, saturate of NaN does not come out as 0. Shader output should match Direct3D's rule that with one NaN operand, the result is the other operand.

In run_op, OP_FMIN picks b when b < a and otherwise a, and OP_FMAX picks b when a < b and otherwise a. A NaN second operand already behaves as intended, because the comparison is false and a is kept. A NaN first operand also makes the comparison false, so a, which is NaN, is kept. That is the case to fix. I could add an explicit NaN test on b as well. Since the existing comparison already handles b, it is enough to check a == a first and fall back to b when a is NaN. When both operands are NaN, b is returned, which is still a NaN. Ordinary values follow the same path as before. This also gives saturate, treated as a max then a min, the result 0 for NaN.

Tests should pin down min and max with a NaN first operand against a finite value and against -inf, a NaN second operand, and both NaN (any NaN is accepted). They should also cover saturate of NaN, 2, -1 and 0.25.